An export of a large facilities set can be cancelled while it is still running, but nothing checks what happens on disk in that case. Today we only cover a cancel that arrives before the export starts. If a cancel lands mid-write, the user could end up with a half-written archive that looks like a real export. The wanted outcome is a test that pins down the guarantee: a cancelled export leaves no file, and a completed one leaves a sound archive, never a partial one.

The existing CancelGivesOperationCanceledAndNoFile test covers the easy case. What is missing is a cancel racing against an export that is actually writing. To create that race, I start ExportFile as an xml export of all facilities on a separate thread with std::async. On the main thread I poll with Poll until the reply text contains "modal-progress", which tells me the export is underway. The loop runs at most 3000 rounds with a 2 ms sleep each, so it cannot hang. Then I send CancelCurrentOperation and wait on the future for the reply.

Timing is not deterministic, so the test cannot demand a cancel. On a slow machine the export may finish before the cancel arrives. So I branch on the reply. If it has "operation-canceled", the archive must not exist. Otherwise it must have "exported-file", and the zip must pass exportcheck::ZipIsSound. Either way, a partial archive is a failure. I record which path ran with RecordProperty, so a run that never really tested the cancel is visible in the results. The code needs chrono, future and thread. If the server currently leaves a partial file, the export code probably also needs to write to a temporary file and discard it on cancel. That is worth a look.